Two things in the audit code need fixing. First, the heading summaries (the per-level text dictionary, its "key\nvalue" list, and the "H1:n H2:n …" count string) only work for all six heading levels, and the counts string only accepts the full headers record. The crawl summarises just the first three levels, so it cannot reuse them and risks drifting out of step. Second, when resetting an audit state fails because a service object cannot be built, the state is left half reset with missing services. A failed reset should leave the state exactly as it was, services included.

Right now `headers_dict_of` takes a fixed `std::array<TextList, 6>`. `headers_in_numbers_of` takes a `Headers` record, builds its own six-element count array and loops exactly six times. `take_measures` builds `headers_list` inline by joining each dictionary key and value with "\n". None of that can serve a three-level summary. `AuditState::reset` has a different problem. It first move-assigns a fresh, service-less state over `*this`, then makes `Analyser`, `Request` and `Scraper` one at a time. If `Request`'s constructor throws, everything is already cleared (for example `sitemap`), `analyser` is new, and `request` and `scraper` are null. The header comment even documents this as intended, which is a poor outcome for a caller that catches the error and carries on.

For the headings, I want the level count to come from the input and not from a separate parameter. So the dictionary helper takes a `std::span<const TextList>` and the count string takes a `std::span<const int64_t>`. A caller then passes the whole six or `.first(3)`. Pulling the six counts out of `Headers` gets its own small function, which keeps the counting helper free of the record type. The key/value joining moves into a named helper, so the crawl and `take_measures` produce the same list. A zero-length span simply gives an empty dictionary or string, and that seems acceptable.

For reset, the simplest fix is to build all three services into the local `fresh` state before anything touches `*this`. Only after that are `headers_dict` moved over and the assignment done. The alternative is catching the exception and restoring the old fields, which is more code and easy to get wrong. Because the move of `headers_dict` comes after the constructors, a throw leaves it untouched too. The construction order stays Analyser, Request, Scraper, and the header comment should now say that a failing constructor leaves the state unchanged.

Other things have to follow. `take_measures` switches to the new helpers, and the file drops `<cmath>` along with `round_crawl_time`. `round_crawl_time` goes away from this header, since the probe's fetch timing now comes from a separate fetch helper. Any remaining callers or tests of it still need a look.

In the tests, the existing six-level expectations should stay the same through the count extraction. Taking the first three counts should give "H1:3 H2:0 H3:0 ", and the first three dictionary entries should list as "H1:\na\n\nc", "H2:\n", "H3:\n". For reset, I can make `Request`'s constructor throw by setting USERAGENTS to an empty list through `config::update`. Then I assert that `std::invalid_argument` escapes, the request pointer is the same object, analyser and scraper are non-null, and a preset `sitemap` survives. Whether that config change leaks into later tests probably depends on how `FixtureSite` restores config, which still needs checking.